The tab strip tests have grown redundant. One slot builds a two-tab strip only to check the tab geometry, and another builds almost the same strip to test clicking. The "no tab" case of the width calculation sits outside the data-driven width test as a loose assertion. Across the test suite we want fewer, denser tests that still cover the same behaviour. No checks should be lost. That means width with zero tabs, the tab rectangles after a fixed width is applied, the selection, and the click signal.

Today `fixedWidthApplied` checks that `largeurOnglet(599, 0)` has no value. It then builds a `TabStrip` of 599×131 with two tabs, calls `setTabWidth(297)` and `show()`, and checks that tab 0 is 297 wide and tab 1 starts at 297. `clickOnEveryChoice` repeats that setup with labels "A" and so on. It waits for exposure, checks `SelectedIndex()` is 1 and spies on `Click`. The two setups differ only in the tab labels, so the geometry checks can move into the click test. There they also run after `qWaitForWindowExposed`, which is a better moment to read `tabRect` than straight after `show()`.

The empty case belongs in `width_data`. The column is a plain `int`, so I can't put an empty optional in a row directly. I'll compare `largeurOnglet(strip, count).value_or(-1)` against `expected` and add a "no tab" row of 599, 0, -1. This works as long as `largeurOnglet` never returns -1 as a real width. It is a widths function, so that holds. The existing rows keep the same meaning, and a wrong value still fails the comparison. Keeping `std::optional<int>(expected)` and adding a separate nullopt column would work too, but it is clumsier than one sentinel.

The private slot declarations have to match. I'll drop `fixedWidthApplied` and `clickOnEveryChoice` and declare the merged `twoTabsClicked`. After the merge, the tests still cover every width row including zero tabs, the 297/297 rectangles, the initial selected index of 1, and the click on tab 1's centre.